NormalDaySummary exposes a private member, PipeOfDay, in its class declaration. It computes one pipe's daily mass and volume from its mean flow and the hours counted. It uses no object state, so it only adds noise to the header and ties the class interface to an implementation detail. I want it moved out of the class into this source file's implementation, with the day summary's output staying exactly as it is.

Today PipeOfDay is a private member of NormalDaySummary. ReadEnds calls it once per pipe, for example with flow2, t2, kReturnPressure and m.Trab2Hours. It writes results into m.PeriodM2, m.PeriodV2, x.DSM2Lab and x.DSV2Lab. The body reads only its parameters. If flowOk is false it sets both texts to ZeroText and returns, leaving mass and volume untouched. Otherwise it gets mass from MassOfVolume on flow times hours, formats it through Guarded, sets volume to flow times hours and formats that with FixedText. Nothing in it touches `this`, so it doesn't need to be a member.

I'll move it into an anonymous namespace inside statement, above the NormalSummary code, with the same signature, comment and body. I'll delete the private section from the class declaration in the header. A static member would also work, but it would still leave the detail in the header, and internal linkage keeps it local to this file. ReadEnds calls it unqualified, so those calls resolve to the free function without edits. Because the function is defined before ReadEnds, no forward declaration is needed. I should check that nothing else in the file names the class-qualified version. Tests only need to confirm that the day summary output is unchanged. That includes the out-of-range flow case, where both texts are "0" and mass and volume keep their prior values.